`beautify` trusts whatever sits at its input and output paths. If the input is a FIFO, the command waits for a writer that may never come. If it is a device such as /dev/zero, it can read for ever. The same file is also opened up to three times: once to check it exists, once to decode it and again to work out the recorded scale. An output path that names a FIFO, a device or a folder (directly or through a link) should be refused at once with exit status 2. The input should be read once, only if it is a regular file of sensible size.

Today `beautify` checks only `QFile::exists(options.input)` and then hands the path to a `QImageReader`. If no scale is given, `recordedScale(options.input)` opens the path again. It first goes through `pngPixelsPerMetre`, which opens a `QFile` and walks the chunks. For anything that is not a PNG it builds a second `QImageReader` and decodes the whole image again just to get its dots per metre. So a FIFO at the input blocks the reader until a writer shows up. A character device can feed bytes without end. Even for an ordinary file, the scale can come from bytes other than the ones decoded if the file changes in between. The output path is never examined before the work is done.

The project already has `readRegularFile`, which opens with `O_NONBLOCK`, checks the mode with `fstat` and enforces a size limit. I'm also giving it a `LinksToFiles` choice so that a link to an image still works. For input I follow links, because a user pointing at a symlinked screenshot is normal. The input limit is 256 MiB (`qint64(256) << 20`), matching the OCR command. No image file of a screen comes near that, and the whole input is held in memory. A `missing` status keeps the old "no such file" wording. Any other failure prints the reader's own problem text, and both paths return 2. The bytes go into a `QBuffer` for `QImageReader`, and `setAutoTransform(true)` still applies.

For the output, `replaceableFileProblem(options.output)` runs first, before the input is even read. That way a bad output name fails fast, without decoding anything, and says "cannot write '…': …". Doing the check first rather than after rendering also avoids wasting work on a large image only to refuse the write.

`recordedScale` changes to take the raw bytes and the already decoded image. `pngPixelsPerMetre` becomes a walk over the byte array. It checks the eight-byte signature with `startsWith`, then loops while `at + 8 <= file.size()`. It reads the length and type at `at`, stops at `IDAT` or `IEND`, and for a nine-byte `pHYs` takes the body with `mid` and still insists on `body.size() == 9` and unit 1. Otherwise it advances by `8 + length + 4` in `qsizetype`. A huge quint32 length therefore just pushes `at` past the end instead of overflowing, and the loop falls out to `std::nullopt`. A chunk header cut short at the end of the file also ends the loop. For the non-PNG branch I stop asking the reader for its format and test the bytes for the `\x89PNG` prefix instead. A PNG without pHYs still yields no resolution. Other formats compare `decoded.dotsPerMeterX()` against the default that a fresh `QImage` carries, so no second decode is needed.

Since `recordedScale` sits outside the anonymous namespace, its declaration in the header has to change too. Any existing tests that call it with a path probably need to pass bytes and an image instead. Includes change accordingly: `QBuffer`, `path_kind.h` and `regular_file_read.h` in, `QFile` out.

Tests should pin down that `beautify -o` exits 2 with the reason when the output is a FIFO, a device node, a link to a device, a folder or a link to a folder, and that whatever was there is left untouched. On the input side, a FIFO or a device should fail promptly rather than hang. A PNG whose pHYs comes after a long chunk, or is truncated, should still give a sane scale. A JPEG with recorded resolution should keep producing its scale from the single decode.